The print code can expand a set of page ranges into pages, but nothing turns the text a user types into the print dialog's range field, such as "1-3, 7, 9-" or "5-2", into those ranges. We need that text turned into range pairs in the order typed. ',', ';' and ':' separate entries. A range typed backwards has to stay backwards so it prints in reverse. Open-ended ranges run from the first page or to the last. Junk entries are ignored, and the number of pairs is capped at the existing range limit.

Right now `expand_print_range` takes a `PrintRange` choice, which can hold a `PrintRanges` of `PageRangePair`s, and lists pages in print order, keeping duplicates, and `kMaxPageRanges` caps the pairs at 64. The only way in is building the pairs by hand, so the dialog's free-text field has no path into this code. I'll write a small hand-rolled scanner in the implementation file and declare it in the header next to `expand_print_range`. A regex or stream parsing would make saturation and partial junk awkward. The scanner skips whitespace, treats ',', ';' and ':' as separators, reads digits with saturation at the 32-bit max, and handles '-' with an optional number on either side.

Edge cases drive the design. The parser must never swap a backwards pair, because "3-1" should print pages 3, 2, 1. A missing start means page 1, and a missing end means the 32-bit max, which stands for the last page. Zero is clamped up to 1. An entry with no digits and no dash, like "abc", is skipped up to the next separator. Trailing junk after a valid entry is skipped the same way. Huge numbers saturate instead of wrapping. Parsing stops once 64 pairs are collected.

Tests should pin these cases down. Empty text gives no pairs. Mixed spacing and separators keep the typed order. "-4", "0", "abc, 5" and an overflowing start each get a case. Seventy single pages keep only the first 64. Finally, "3-1" parsed and expanded over five pages should come out as indices 2, 1, 0.